The round-file tests are tied to the engine's old flat interface. They call round bookkeeping and seat state directly on the engine, and they write the round and game files by calling two protocol helpers in their own order. The engine is being split so that game state and connection state live apart. These tests need to follow that split without losing anything they check: the files still appear where the round end writes them, and a failed round write is still reported. The suite should keep guarding the file behaviour through the engine's new boundaries.

Today RoundFiles derives from ProtocolFixture. Its SetUp writes a subject file, p000003.csv, into logDir(). PlayRound calls BeginRoundRecord and three LogRoundEvent calls straight on the engine, then EndRound. Record calls WriteRoundProtocol(*engine, writtenMs), keeps its bool, calls WriteGameProtocols, and finishes the round. The OddWorkingFolder test waits under Locked until engine->seats[0] and seats[1] both have readyState 0. All of this assumes one engine object that holds the round record, the seats, the key table and the links together.

That assumption is going away. Round bookkeeping, seats and key tables move behind engine->game(). Connection links and graphs move behind engine->links(). The stimulus header moves under server/game, and the update-frame builder becomes ComposeUpdateFrame. Every test that reached into the engine has to move with it, including the scripted-game, round-event and connection-fault tests. In this file that means PlayRound goes through engine->game(), and the ready-state wait reads engine->game().seats inside the same Locked call, so the lock discipline does not change.

For writing the files I could keep Record calling two free functions. I would rather have the fixture, now RecordFixture, offer a single WriteRound(writtenMs) that writes the round file and the game files the way the round end does, and reports roundSaved. That way the test no longer decides the order of the two writes, and it cannot drift from what production does. It also drops the direct include of the protocol-files header. The behaviour I must keep is that Record returns false when the round file cannot be written. The LimitFileSize and RunAsOrdinaryUser cases depend on that. Before, the game files were written even when the round file failed. I still need to check that the fixture's single call keeps that, rather than stopping early.

No test expectation should change. Existing cases should pass as they are. They pin down that the round files appear in the log directory, including under an odd working folder, that the subject file is updated, and that a forced write failure makes Record report false. If any of these start failing, the new fixture's write path differs from the old two-step sequence, and the fault is there, not in the tests.